The tool that turns Quillon program and bank files into effSetChunk program chunks keeps its own copy of the file format. It has its own record size and bank slot count, and its own header check through a private Payload helper. The presets file manager that reads and writes these files for the plug-in holds the same knowledge. The two copies can drift apart, and then the converter accepts or rejects files differently from the plug-in. The converter should follow the one definition the file manager already holds, so the two always agree.

Today TProgramFileChunk hard-codes kRecordBytes as 55504 and kBankSlots as 64. It also declares a private Payload helper that checks a header's identifier text in a fixed field and the product name, then reads the payload size, taking the identifier, field width, header size and a kind string as arguments. TPresetsFileManager already knows all of this. Its Format table gives the identifier, field sizes, payload size offset, header size and content size, and it has record::kRecordSize and kBankPrograms.

The file manager is being reworked to return a Status instead of throwing or prompting. That makes it usable from a plain tool, and its Payload check now reports a kind-specific reason such as a short header, a wrong identifier or a wrong product. So I can include files/TPresetsFileManager.h here, derive kRecordBytes from record::kRecordSize, and derive kBankSlots from kBankPrograms with a static_cast to int. I can drop my own Payload declaration and rely on the shared check. That is better than keeping a second parser next to the manager, which is exactly how the formats would drift. I also shorten the header comment to point at the manager rather than describe the layout twice. The implementation file needs matching edits wherever it called the private Payload, and how it reaches the shared check still needs a look.

Tests should pin down three things. kRecordBytes must equal record::kRecordSize, and kBankSlots must equal kBankPrograms. A program or bank file that the manager rejects must fail here too, with a one-line Error() and an empty Chunk(). A valid bank must still yield each record reinflated and deflated into the same chunk as before.